Measuring a paragraph's text length and cutting it to a length works only for the Word reader's own paragraph type. Other readers with runs of text need the same behaviour, and it should give identical results everywhere.

Today `WordParagraph::textLength` adds up `run.text.size()` over its runs. `WordParagraph::truncate` walks the runs by index while the running total stays within `length`. It then cuts the run that crosses the limit, but only when `kept < length`, so cutting exactly at a run boundary leaves no empty stub. Last, it erases everything after. Both are tied to `WordRun` and to indexing a vector. I move them into free function templates beside the record types. They rely only on a `text` member and on `begin`/`end`/`erase`, and use iterators instead of indices, so any reader's run list can use them. The paragraph methods then just forward. Copying the loops into each reader would let them drift apart.

The behaviour must stay exactly the same. A test should cover a cut inside a run, a cut on a run boundary, length zero (all runs with text removed), a length at or past the total (nothing changes), and empty-text runs at the boundary, which the loop keeps. The length sum needs a check too. Separately, `FieldNesting` gains a way to keep the innermost field's result hidden, and it only marks a field that is counted, not one past the overflow. Which callers use it still needs a look.